When a table's text columns use different collations, string and memo values are read and written with one code page for the whole dataset. Non-Latin characters in the other columns come out garbled. Each text or memo field should convert using its own column's code page.

Today TDataSet has one pair of hooks, AnsiToText and TextToAnsi, and they default to Latin-1. TStringField and TBlobField's memo path call them without saying which field the bytes belong to. The BDX dataset overrides them with a single FCodePage, which is fixed at 1250. So a table that mixes collations can only be right for one code page. I add per-field virtuals in the base class that take the TField and fall back to the dataset-wide hooks by default. That way datasets that don't override them behave exactly as before. Changing the signature of the existing hooks instead would break every override, and text that belongs to no column still needs them.

In the BDX dataset, each field definition should store its spec's CodePage. A per-field lookup uses that value and falls back to FCodePage when the field number is out of range or the code page isn't positive. FCodePage itself becomes the first text column's code page, or 1252 when there is none. It must be reset at each InternalInitFieldDefs. The field classes must switch to the new calls. The fake handle's specs need a code-page value. A test should pin 1250 text round-tripping through both a string field and a memo field.